The series filling in tFilter fans work out through Qt Concurrent, both for the per-block fill and for the per-series finishing step. I want this code to stop needing the Qt Concurrent module so the project can drop that build and deploy dependency, and so this work no longer shares Qt's global thread pool with whatever else uses it. The filled series must come out exactly as before. The work should still spread across the machine's cores, and the call should return only when everything is done.

Today fillSeries splits the filtered rows into blocks. With one block it calls fillBlock directly. Otherwise it starts QtConcurrent::map and polls the future with msleep(progressInterval), emitting progress from the shared done counter until the work finishes. The finishing step builds an index vector with std::iota and hands it to QtConcurrent::blockingMap. Both paths depend on the global QThreadPool, and that is what I want to remove, along with the QtConcurrent and numeric includes.

I'll add one small helper in the anonymous namespace that runs work(0) through work(count-1). It starts qMin(count, qMax(1, idealThreadCount())) minus one std::threads, and has the calling thread drain a shared atomic index as well, then joins them. Because the caller takes part, the old single-block special case goes away: a count of one starts no helpers and runs inline. A count of zero leaves the thread count at zero, so nothing runs and nothing is spawned. Every index is claimed exactly once through next++, and results land in per-index slots (blocks[b] or series s), so they don't depend on order. The finishing step can then call the helper on n directly, with no index vector. I'm using std::thread rather than a private QThreadPool because the work is short-lived and the helper stays self-contained.

There is a trade-off. The caller now works instead of polling, so progress is emitted only once, after the blocks finish. fillBlock still advances done, so that final value is the finished total, but the steps along the way are gone. The project's build files probably still link the Concurrent module and need a look. A test should compare the filled series against the plain serial result for zero, one, and many blocks and series, and should check that every index runs exactly once.